Starting a geometry pass clears the whole per-pass part of the context, including the large vertex table, even when a model only uses a few vertices. That is wasted work on every pass. Clearing should cost only as much as the previous pass actually used, with identical results.

Today hle_geometry_begin memsets everything from matrix to the end of hle_geometry_t, so every pass zeroes all HLE_MAX_VERTICES vertex records. I want a high-water mark, vertices_dirty, placed before the "cleared before a pass" region so the memset doesn't wipe it. Begin then clears matrix up to vertices, only the first dirty vertex records, and everything from corners on, and resets the mark to zero. A context starts zeroed in static storage, so zero is the right starting value. If the mark is ever out of range, negative or above HLE_MAX_VERTICES, I fall back to clearing the whole table rather than trusting it. That guard only covers a bad mark, though. A writer that fills records without raising the mark still leaves stale data that begin no longer clears.

The risk is writers that forget to report, so the header gets a small inline hle_geometry_note_vertices that only ever raises the mark. Every loop that fills vertex records still needs checking for a call to it. A test should run a large model, then a smaller one, and compare the second pass's vertex table with a fully cleared run.